A run's protocol should report, for each output, the file's size before and after the run and the SHA-256 of the bytes the run itself wrote into it. Today the output stream does not count or hash what it writes, so these figures are unavailable. Hashing should cost nothing when no protocol asks for it.

Today OutputStream buffers writes in Append and sends them to the file in two places only. Drain fwrites the buffer's used bytes. Append fwrites a large write straight from the caller when the length is at least kBufferSize and more than the buffer's free space. Nothing keeps a count of what reaches the file, and nothing hashes it. The cleanest point to observe the bytes is just before each of those two fwrite calls. Hooking Append instead would see the bytes before buffering, which works too but spreads the logic around. A single private helper that adds to a running handed_ total and, if a Sha256 exists, updates it, covers both paths with no duplication. Hashing stays opt-in through KeepDigest, which creates the digest lazily. Digest returns an empty string when no digest was kept.

SafeOutput then reads handed() and Digest() after a Flush in Finish. That Flush matters because bytes still in the buffer are neither counted nor hashed until Drain runs. Bytes kept from earlier content in append or in-place mode never pass through the stream, so they stay outside both the count and the hash. Only the run's own bytes are covered, which is what the protocol wants. A test should write a small append and one larger than kBufferSize, then check that handed() equals the total written and that the hex digest matches SHA-256 over exactly those bytes.